The fit map dialog is hard to read. It draws the error grid edge to edge with nothing around it, so you cannot tell which amounts the picture covers. When the search used three components, the map shows two of them and gives no hint of the value chosen for the third. It also always spans the full searched ranges, so the good region can be a few cells in a corner.

I want the map to have readable axes. With three components it should say at what amount the third is held. There should be a way to zoom in to the region of the fit and back out again. Hovering outside the plotted area should show no readout.

Right now the dialog treats the whole image as the map. The readout test reads the top right cell at the pixel `(FitMapDialog::kMapSize * FitMapDialog::kScale - 1, 0)`, so cell coordinates are simply pixel divided by the scale, with no margin. That leaves no room for tick labels or axis titles, and every pixel of the widget counts as a map position. Once I put axes around the grid, the plot sits in a sub-rectangle. `readoutAt` has to convert from that rectangle and return an empty string for points outside it, such as the widget's corner `(0, 0)`.

I want the geometry to live in one place and not in pixel arithmetic spread through the test and the dialog. So the drawing area gets its own canvas that knows its `plotRect()`. The tests then ask the canvas for the top right of the plot rather than rebuilding the offset. This also means the readout check only holds after the dialog is shown and laid out. That is why `map.show()` moves ahead of the readout instead of staying just before the tolerance part.

For three components the map is a two-dimensional slice. The honest answer to "where is the third?" is that it stays at the amount the search found best. The text near the axes should end with a sentence that names the component, gives the value to two decimals, and says where the value comes from: " H2O is held at 0.00, the search's best." I considered letting the user pick the held value, but that is a separate feature. Holding at the best matches what the RESULT line reports, and that keeps the map consistent with it. With exactly two components the sentence should not appear. That needs a quick look in the dialog, but it is not what this test pins down.

Zoom should shrink both ranges around the region where the fit is acceptable. It must still include the best point, even when that point sits on a range's end. In the CH4 with one MeOH case the best is MeOH 1 and MeCN 0, the corners of the searched ranges. So the zoomed map must keep `x.to` at exactly 1.0 and `y.from` at exactly 0.0 and not round or pad past them. Both spans must also come out smaller than the full span of 1. The button should toggle, and a second click restores the full ranges. The control must be enabled when there is a fit to zoom to. After zooming back, the tolerance change and the Enter-key check should behave as before, which the existing assertions still cover.

Besides the dialog itself, the map data probably needs its axis ranges to follow the zoom, since the test reads `map.map()` while zoomed. The recomputation on tolerance change should respect the current ranges. The test reaches the dialog through the existing modal hook, so it can read the axes text and the zoomed map while the dialog is open.

The tests should pin down these behaviours. The top right of the plot reads "MeOH 1.00, MeCN 1.00: largest error …". A point off the plot reads nothing. Zoom narrows the ranges while keeping the best point at their ends. The grid still has `kMapSize * kMapSize` cells. A new case with MeOH, MeCN and water checked, using the `kAcsBestThree` fixture, checks that the axes text ends with the held-value sentence for H2O.